The box driver handles only the plain service-plus-PID command. It cannot correctly carry requests for stored or pending trouble codes, O2 sensor tests, or the freeze frame's support map. Codes that arrive in several frames are lost or listed twice, and the box's "nothing to report" is read as data. Callers such as the freeze frame screen still build raw command strings themselves. These requests should go through the driver and come back as proper answers.

Right now boxCommand always appends one length byte to the service and parameter bytes and sets the threshold to twice the frame length. answerOf recovers the frame length by parsing the command text's last two characters. That works for PID requests but not elsewhere. Services without a PID need the length twice, with one more character to wait for. Services $05 and $06 carry test ID and sensor and no length, so reading the length back from the text gives nonsense. The freeze frame map is waited for two characters longer.

So I am putting frameBytes into BoxCommand and making answerOf branch on the service taken from the first two characters. For $03/$07, codes are gathered from every frame of the reply, repeated frames are dropped, and the box's own "nothing to report" becomes an answer with no ECU. A test should check each command text, each threshold, that duplicate frames are skipped, and that the empty-codes header yields no ECUs.